The editor code is moving to one naming style: the editor window that RunModal hands to a lambda is now called `window` in the default RunModal and in the tests. The screenshot hook in this program's main still calls it `AWindow`, a name styled like a function parameter. Meanwhile Picture keeps its parameter `AWindow` but calls the grabbed pixmap `window`, so the same word means two different things. Please bring this file in line so it reads like the rest of the code. Nothing should change in how the screenshots are made.

When a shot path is given, main wraps Twnd_quil_Editor::RunModal. The wrapper takes the editor window as `AWindow` and nests several QTimer::singleShot lambdas that capture it by reference. Depending on `validate` or `find`, those lambdas either trigger acValidate and grab the active modal box, or compose a picture, first moving the caret, triggering acFindReplace and placing `rd` when `find` is set. In every case they then close the window. Picture takes `AWindow` and `ADialog`, grabs the window into a QPixmap named `window`, paints the dialog over it if one is visible, and returns the image.

The problem is naming, not behaviour. The default RunModal and the test lambdas now name the editor `window`, and this file is the odd one out. Renaming the lambda parameter here creates a second problem inside Picture, where `window` already names the pixmap. So I rename that local to `picture`, which also says better what it holds: the window with the dialog drawn onto it. I leave Picture's own parameters `AWindow` and `ADialog` as they are. They belong to a named function, and changing them would widen the edit for no gain.

The care needed is in the nested lambdas. The outer wrapper's parameter and every capture list (`[&window, shot, find, validate]`, `[&window, shot]`, and the `&window` context objects of the timers) have to be renamed together. Otherwise a capture either fails to compile or refers to the wrong thing. The validate branch's inner lambda captures only `shot`, and that stays so. The calls `runModal(window)` and `Picture(&window, window.rd)` must keep the same arguments, so the composed image is made exactly as before. The timer delays, the caret position, the dialog placement and the order in which the window is closed all stay the same.

No new test is needed, because behaviour is unchanged. Building it is the main check, since a missed capture rename fails at compile time. After that, running the tool with a shot path, once plain, once with find and once with validate, should still write the same kinds of pictures and close the editor afterwards.